The hint feature can't find its strategy table unless the program is started from the folder that holds that file. Launched from elsewhere, such as a shortcut or an installed location, the hint quietly says it cannot help. The table should be found wherever the game is launched from.

Right now MainWindow::ShowHint passes kStrategyFileName straight to ReadStrategyTable, so the name resolves against the current working directory. When the process starts somewhere else, the read fails. The code then falls back to an empty StrategyTable, and HintText reports that it cannot help. Nothing flags a problem, which is why this goes unnoticed. The real cause is the reliance on the working directory, not anything in the table or the reader.

I'll resolve the name through DataFile from the data-folders helper, which probably already locates the game's other data files. That keeps the lookup in one place, so I don't add a second path scheme next to it. DataFile takes and returns QString, and ReadStrategyTable wants a std::string. So I convert the result with QFile::encodeName, which gives the local 8-bit filesystem encoding and should survive non-ASCII install paths better than a UTF-8 or Latin-1 guess. The constant itself is plain ASCII, so fromLatin1 is fine there. The empty-table fallback stays as it is. I still need to check whether DataFile returns an empty or nonexistent path when the file is missing, because the fallback then has to cover that case. A test should start the program from an unrelated working directory and confirm that the hint uses the loaded table.